The dump players each carry their own file handling: a private file-handle type, their own length-file parsing with its own frame limit, and their own naming of data and record files. A shared dump-file reading library already covers the same formats, so the two can drift apart in how they parse lengths and how large a frame they accept. The players, including the PS player that loops `ps.dat` and `ps.txt`, should read dumps through that shared library. Lengths and frame limits should then agree everywhere, and a bad length should still end playback with a clear log line.

Today `PsThread` opens `ps.dat` and `ps.txt` as `TPlayFile` handles through `OpenPsFile`. It pulls each chunk length with `ReadNextLength`, which returns an `ELenRead`. On `TooLong` it logs against `kMaxPlayFrame` and returns. On `End` it rewinds both files and counts a pass, or returns if the pass held no chunk at all. Otherwise it calls `buf.Fit` and returns silently if that fails. The header that defines `TPlayFile`, `DumpNames` and the `kMaxPlayFrame` limit in `CPlayBuffer::Fit` is being moved onto `dumpfile/dumpread.h`. The decoded-file and info players are switching to the shared readers too. This file therefore has to stop using `TPlayFile` and `ReadNextLength`, or it will not build.

I keep `OpenPsFile`, because it logs the failing name and errno, and make it return `DumpFilePtr`. The data file stays a plain handle, since it is read raw by `fread` and rewound directly. I hand the length file to a `CDumpLengthReader` through `Attach`. A null handle makes `Attach` fail, so the thread just returns, and `OpenPsFile` has already logged why. The reader's `Next` only says whether a length came. The `TooLong` branch goes away, and the size check moves to the caller. I check `len < 0 || !buf.Fit(...)` there and log one line naming the range 0..`kDumpMaxPayload`. This matches the decoded player, and the two players then fail the same way instead of one returning silently. An explicit negative check is not strictly needed, because the length is an `i32` cast to `size_t`, and a negative one turns into a value far above `kDumpMaxPayload` that `Fit` already rejects. The empty-pass guard on `bChunkInPass` stays, and the rewind of the length file goes through `txt.Rewind()`.

A test should cover several cases. A length file with valid lengths plays `kPsPasses` passes, rewinding both files. An empty length file returns at once instead of looping. A length above `kDumpMaxPayload`, or a negative one, ends playback with the new log line. A short read of the data file still rewinds it and carries on.